When a test's reading interval has fractions of a second, the readings window shows times with whole seconds only. A 0.333 s interval shows three rows all at "23:59:58", and 1.5 s shows uneven steps. The logger export file has the same fault. Times should show as many fraction digits as the interval and start need, the same on every row of a test, so readings can be told apart. Whole-second tests should look as they do today.

Right now FormatTime always prints "hh:mm:ss", so the milliseconds of a reading's moment are dropped. With sub-second intervals, readings that fall in the same second print the same time. I'll add an overload that takes a digit count and appends that many leading digits of msec after a ".". The digits are cut, not rounded, so a reading at 11:00:00.96 stays in 11:00:00 just as the seconds are cut. Zero digits, or an invalid time, give the plain text. I'll also add TimeFractionDigits(start, interval). It returns 3 when the interval isn't close to a whole number of milliseconds. Otherwise it finds the largest unit (1000, 100 or 10 ms) that divides both the start's msecs and the interval's sub-second remainder. That way 0.5 gives one digit, 0.25 gives two and 0.333 gives three.

I'd rather work out the digit count once per test than strip trailing zeros per row, because per-row trimming would make columns ragged. TReadingsGrid needs to store the count in Reset and use it in Cells. The card import's LoggerMoment needs the same digits. A test should pin down intervals of 1, 0.5, 0.25, 1.5, 0.333 and 10 s across midnight, checking the store, the grid, the curve and the worksheet export.